When the serial line is stalled, for example by a stopped process, reception ends too soon. A late self-test echo is also taken as a reception. Silence should mean time with no bytes on the line, not time the program did not run. A late echo should be dropped and reported in German, with what follows still received. Starting XMODEM or a new self-test should not be blocked while the old test only waits for its late echo.

Right now the byte stream decides that silence has ended a reception purely from elapsed time. A receiver that did not run for a while, such as a process under SIGSTOP, finds its silence window already gone and closes the reception. It does this even though bytes are waiting in the driver. The fix is to give the byte stream a way to ask whether input is still waiting. I do this in the Impl constructor by calling bytes.SetInputWaiting with a lambda that forwards to life.InputWaiting(). Silence then only counts once the driver is empty. This is better than stretching the timeout, because a longer timeout only moves the problem.

Separately, the self-test now listens for a late echo after it gives up. That listening must not hold the line. StartXmodem and StartSelfTest both call selfTest.EndLateEcho() before checking Holds(receiver), so a new action takes the line over. Tests should pin four things. A stalled receive keeps all its bytes. A 768-byte late echo is dropped and reported. Bytes after the echo are received. A stopped CLI receive still writes the whole file.